The tests for the server-info reader are split in two. One test checks how the head of a details reply is read as far as it goes, including counts above 127 reading as negative. A second test checks the modification block by protocol, and it has its own small helper and its own starting state. Both tests exercise the same reader from nearly the same starting state, so the setup is duplicated and the helper adds little. I want a single test that covers both behaviours from one shared starting state, with no loss of coverage.

Right now there are two tests. The first builds a `ServerState` named `before`, with `maxPlayers` at 20, `gameDir` at "valve" and `os` at 'w', then cuts a full details head at various byte offsets. Its test name carries the note that counts above 127 read negative. The second test has a `Read` helper that copies a state, calls `ReadServerInfo` on a `ByteBuilder`'s data and size, and returns the result. It sets up its own `before` with only `modInfoLink` set to "kept", then runs three mod cases. The protocol 46 case skips the string before the version, so a version of 1 does not read as 256. The protocol 40 case has a byte after the link and then the version text. The third case has no modification, and its VAC and bots bytes must not be taken as a mod link.

The two tests share the reader and nearly share the starting state, so I want to merge them. I'll fold the mod cases into the head test and reuse its `before`, adding `modInfoLink = "kept"` to it. The "no modification" case still needs that value to prove the link is left alone. Since the test name will no longer mention the negative counts, I'll move that note into the offsets comment so it isn't lost.

I'm dropping `Read` instead of reusing it. In the merged test, each mod case can copy `before` into a local `ServerState` and call `ReadServerInfo` on `c.reply.Data()` and `c.reply.Size()` directly, which is what the helper did anyway. Before I delete it, I need to check that nothing else in the file calls `Read`. That includes the head test's loop body, which I should recheck, and anything further down. If something does call it, the helper has to stay. I'll also rename the struct and array for the mod cases to `Mod` and `mods`, so they don't clash with the head test's `Case` struct, which is in the same scope now.

There is one edge to check. The mod cases now start from a state with `maxPlayers` 20, `gameDir` "valve" and `os` 'w', not a default one. Each mod reply is a full `DetailsHead` and only the four mod fields are compared, so those extra starting values shouldn't matter. The reverse also needs a look: `before` now carries `modInfoLink` "kept" into the head cases too. If any head case compares the whole state or the mod link, its expected value may need to account for that. Truncated heads probably never reach the mod block, so the link should stay "kept" there, but I should confirm it.

The assertions stay as they were. Each mod case ties `modInfoLink`, `modText`, `modVersion` and `modSize` together and compares them against the expected tuple, with the case description streamed in for failure output. The test should still pin down three things: protocol 46 reads version 1 and size 184000 after skipping the empty string; protocol 40 reads "1.5 beta", 15 and 2000; and a non-mod reply leaves the link at "kept", with empty text and zero version and size.

Nothing outside the test file should need to change, because `ReadServerInfo` itself is untouched. I'll build and run the suite to make sure the merged test passes and no stray use of `Read` is left.